The ModalAnswer source packs its destructor and accessors onto single lines. The rest of the test and source code is being brought to one formatting style, with every function body on its own lines. This file should match, so the codebase reads and diffs consistently and formatter runs leave it alone.

ModalAnswer's destructor sets m_state->cancelled to true. Its four accessors (answered, title, text, icon) each return the matching field of the shared State, and each is written as a one-line body. Nearby files are being reformatted the same way at the same time: the one-line functions in the text codec, the reading cleaner and the file writer get their braces on separate lines, and long expressions are rewrapped. Left as it is, this file would be the odd one out, and the next formatter pass would touch it anyway.

The work is purely layout. Each body goes on its own lines with the braces broken out. Behaviour does not change: the destructor still flags cancellation, and the accessors return the same fields. I keep the constructor and the singleShot look scheduling untouched. There is nothing to test beyond the existing suites still building and passing, since the test windows rely on answered() and text() to report error boxes.